The check tool cannot tell a camera that is slow to start from one that never delivers a frame. If the first frame comes after the point where ircapture asks, the report only says "no channel has a frame" and suggests checking the connection. That is misleading. The check should notice a late first frame, say how long after Start it came, and give fitting advice. The fake SDK used by the tests needs a way to play such a camera.

Today the fake SDK's fakeGetGray hands back each channel's frame, or nullptr, purely from the channel setup, so a frame is there from the first ask. The tests therefore cannot play a camera whose first frame only comes some time after Start. The probe is about to poll again after the pause, so I need the fake to stay empty until enough time has passed. The fake has no clock. It only sees calls to fakeWait, so I measure time by adding up the milliseconds of every wait since Start, in g_sinceStartMs. fakeStart resets it to zero and fakeWait adds to it.

In fakeGetGray I check whether the sum is still below the new setup field firstFrameAfterMs. If so, I return a null frame with status 0 for every channel. I still write the scratch value before returning, so the test that the caller clears it keeps working. A default of 0 leaves existing tests unchanged, because 0 < 0 is false. A setup equal to kStartWaitMs should deliver right at the pause, with no late polling. The tests should pin down the slow case: the reported 4.5 s, the number of polls, the never-case costing the full limit, and healthy cameras waiting no longer than before.